The shared cut-button helper always cuts the normal picture at the pressed picture's size. The character screen's OK and DELETE buttons need a different, explicit size, so that screen keeps its own copy of the helper, and so does the options screen. One shared helper should cover both cases so these copies can go.

Today SetUpCutButton loads the pressed picture through LoadRoomPicture, cuts the normal picture from the background at (x, y) with the pressed picture's width and height, and sets the button up as opaque. The character screen's local SetUpButton does the same thing, except that it takes a width and height and falls back to the pressed size only when the width is 0. Its OK and DELETE buttons rely on those explicit sizes. I add optional width and height parameters, defaulting to 0, so existing callers keep their behaviour. A zero width means "use the pressed size", matching the local helper's convention. Only width is checked, so a zero height with a nonzero width would produce an empty cut, which is the same as before.

With that in place, the character screen and options screen can call the shared helper, building their paths as kFolder plus the file name. The header comment also needs to describe the new parameters. A test should confirm that a width of 0 gives the pressed size and that explicit sizes are used as given.